When a journal is recovered after a power cut, the exact-interval sidecar may hold fewer values than the journal has beats. Recovery then silently mixes exact and 10 ms values, or loses precision without a word. The user should be told how many intervals were recovered rounded to 10 ms.

Today `recoverJournal` in MainWindow calls `ReadJournal(journal.path, rec)`, marks the window saved only when it holds no beats, adopts the journal and returns. Nothing tells the user whether the exact intervals came back. `ReadJournal` is gaining an optional count of intervals left rounded to 10 ms. With a sidecar that does not hold every beat, or that disagrees with the words, no exact intervals are kept at all. That count only makes sense when it is surfaced, so the GUI has to read it and report it. The CLI's `recover` is doing the same on stderr.

I pass a local `int rounded = 0` into `ReadJournal`. After `IdleHandler()`, and only when `rounded > 0`, I show a message in the existing Russian style. It says not all exact intervals reached the disk, that intervals are restored at a 10 ms step, and gives the count. Showing it after the window is set up means the recording is already visible behind the notice. The failure path closes the window and returns before this point, so it never reports a count. The tests belong with `ReadJournal`'s counting, not with this dialog.